On ARM builds, every textured span still runs part of the portable set-up in C++ before it reaches the assembly loops. That set-up is the row start, the first and last w, the choice of subspan length and the check that the sample shifts fit. The assembly then gets only part of the work per span. I want each span handed to the ARM code in a single call that does all of that set-up itself. The portable set-up should run only when the ARM code declines the span. The painted pixels must match the portable path exactly.

Today paint_textured_row always does its set-up before it looks at the ARM path. It calls row_start for y and computes w_first and w_last with times_count. It then decides long_subspans with long_subspans_fit, and only then picks paint_arm_span with long_subspan_shift or subspan_shift. Inside, paint_arm_span calls lumenfall_arm_span_planes16 or 32 to lay the planes into the job. It rebuilds a SpanPlanes from the job and runs sample_shifts_fit in C++. Finally it writes dst, left, the shifts and subspan_shift, and calls one of the three span loops. So each ARM span crosses into assembly twice, with C++ work before and between the two calls, and that C++ work has to agree with what the assembly computes.

What I want is for the assembly to own the whole per-span set-up. That covers the row start from y, the planes, the choice between 16- and 32-pixel subspans, and the sample shifts. I give it one entry point per loop type, lumenfall_arm_shaded_row, lumenfall_arm_keyed_row and lumenfall_arm_cast_row. Each takes the job, the FacetGradients, the row pointer, x_begin, x_end and y. It returns 0, painting nothing, where the shifts do not fit. I keep three entries rather than one with a type argument because the loops already differ by type, and the shaded one carries the fourth plane and shift_s. The header comment on ArmSpan's plane_shifts changes to say the assembly writes them. The planes16/32 declarations go away, and the assembly side still needs a check that those routines can go as well.

paint_arm_span loses its Shift parameter and the RowStart argument, and takes y instead. It is no longer marked noinline, since it is now a thin dispatcher. The facet-wide part of the job is still prepared once through prepare_arm_job and arm_job_ready. In paint_textured_row the ARM attempt moves to the top, before row_start, so a taken span does no portable work at all. The portable set-up runs only when arm_loops_take refuses or the assembly returns 0. The local long_subspans then folds back into the if on long_subspans_fit.

The assembly now reads FacetGradients directly, so the layout it assumes must be pinned. The old static_asserts covered RowStart and the spacing between planes. The new ones have to fix the absolute offsets: w at 32, uw at 56, sw at 104, row_zero at 128, AttributePlane's dx at 8 and dy at 16, and RowStart's sw at 24. The row start is probably derived from row_zero and the planes' dy, so those fields matter now. If a field moves, the build should fail rather than paint garbage. The header forward-declares FacetGradients, which is enough for a pointer.

For edge cases, a declined span must leave the row untouched, because the portable code then paints it from scratch. It may overwrite per-span words in the job, but not the facet-wide ones prepare_arm_job wrote. The assembly must reproduce long_subspans_fit's decision exactly, or subspan boundaries and rounding will differ. It must also handle a one-pixel span, where x_end - 1 equals x_begin. Unshaded types must not depend on a shade shift.

A test should compare ARM output against the portable path pixel for pixel. The check program can already turn the ARM loops off, so it fits here. It should cover all three types, spans that choose each subspan length, spans near the shift limit that the ARM code declines, and single-pixel and odd-length spans. Rows at varied y will exercise the row-start computation now done in assembly.